The stock alarm window lists goods that are below their lower limit. When one goods comes in several colours, each colour is a separate goods number with the same name, model and spec. Nothing currently checks that these variants stay apart once the alarm list leaves the screen. That can happen in the printed PDF, the Excel export of the report, or the grid's own export. If the colour or the quantity column were dropped or merged, a buyer reordering red and blue T-shirts could not tell the two rows apart. All three outputs should show each variant as its own complete row.

Today the alarm tests cover limits, colours, refill amounts, and one print-and-export case. That case only checks that the HTML export carries a supplier cell. Nothing looks at rows that differ in a single column. The report side is also changing: printing now goes through a path that can write the PDF file itself for a chosen page range. So I want a test on the alarm report's output that fails if a variant row loses the very column that sets it apart.

I'll set up two goods, SP7 and SP8. Both are named T恤 with model XL and spec 棉; one is 红 and the other 蓝. Both have lower limit 5 and upper limit 100. Their stock in CK1 is 1 and 2, so both fall under the limit and their quantities differ too. Inside the warning_frm window I take AlarmReport() from the Twarning_frm and export it with exportPdf and exportXlsx. I also click RzBitBtn6 for the grid export, queuing the file name and picking filter 0 so it writes xlsx.

Comparing with a loose "contains" would pass even if the two rows ran together, so I compare whole rows as read back. Each row should be bianhao, name, model, colour, spec, stock, upper limit, lower limit, in that order. The test needs FileReaders, so I include filereaders.h. I still need to check that pdfLinesWith and sheetRowsWith exist there with the meaning I expect: lines of the PDF text containing a string, and spreadsheet rows joined by spaces. The expected lists also pin the order, SP7 before SP8. That is probably how the report sorts, but I should confirm it rather than assume it. Both rows must appear in each of the three files. A missing row, an extra row, or a blank colour cell should all fail the test.